The emulated hipIpcOpenMemHandle accepts flags of 0, which is HIP 5's value of the lazy-peer-access flag. It also lets the owning process open its own handle. HIP 6 refuses both, so code that works here fails on real hardware. The header should make the flag's HIP 6 meaning clear, and it should name the signal-memory allocation kind as unsupported.

The header defines hipIpcMemLazyEnablePeerAccess as 0x01 with no comment. A reader who knows HIP 5, where the same name was 0, might assume passing 0 is fine. The open path is being tightened so the flags must equal exactly this value, with 0 refused as well. The header comment should therefore say that this is HIP 6's value and that opening a memory handle takes exactly this flag. That keeps the two in agreement and warns anyone porting from HIP 5.

Next to the device malloc kinds I am also adding hipMallocSignalMemory as 0x2, marked as not modelled and refused. Code that names it will then still compile, and hipExtMallocWithFlags probably still needs a check that it rejects the value. The tests should pin down the exact flags for opening: 0, 0x2, 0x80 and the lazy-peer flag combined with 0x2 are each refused with hipErrorInvalidValue. The lazy-peer flag alone, in the owning process, gives hipErrorInvalidContext. In a child process, the same handle opens with the flag and with no other flag.